The signal-storm test that sends SIGINT to a child reading top-level lines with a log open is skipped under AddressSanitizer. In one run there, SIGINT's default action killed the child at the storm's first signal while the line editor was armed, and nobody has explained it. The engine should never die of a SIGINT that arrives while a reader is being armed, in any build. This matters because a user pressing Ctrl-C at the wrong moment would lose the session. The skip should go, and a dedicated test should reproduce the race deterministically enough to catch it.

When a reader is armed, the engine installs its SIGINT handler with sigaction(SIGINT, &sa, saved). It uses SA_NODEFER and no SA_RESTART, and it records in intr_saved where the old action goes. The handler restores whatever `saved` holds. sigaction copies the old action into `saved` only after the system call returns. A SIGINT that is already pending is delivered right at that return, so the new handler runs while `saved` still holds its previous contents. On the first arming in a process those contents are all zeros, which is SIG_DFL. The handler "restores" SIG_DFL, and the next SIGINT kills the engine. That matches the AddressSanitizer report exactly: the child died by default action at the first signal of the storm, with the editor armed. ASan probably only shifts the timing.

The fix belongs where the reader is armed, and it should not be worked around in the handler. I block SIGINT around the sigaction call in ArmReader and restore the previous mask afterwards. Any pending SIGINT is then delivered only after `saved` is filled. Having the handler check whether `saved` looks valid would be fragile. An all-zero sigaction is a legitimate SIG_DFL, so the handler cannot tell an unsaved action from a saved one. I restore the caller's old mask rather than unblocking outright, so a caller that already had SIGINT blocked keeps it that way. The comment on ArmReader should explain why the blocking is there.

On the test side, I remove the `__SANITIZE_ADDRESS__` skip from TopLevelLinesWithALog, since the cause is now understood. The file also needs <string.h> for memset. I want a focused test as well, because the original storm hit this race only rarely. In the new test the child zeroes old_inp before every line, so every arming behaves like a first one. It then reads in COMMAND mode via C_COMMAND, where each interrupt returns straight to the reader and re-arms it. The parent sends 20000 SIGINTs with random sub-100µs gaps and sends an empty line every 500 signals to keep lines flowing. It then waits, sends "\rq\r", and expects a clean exit. A leftover interrupt may swallow the first key, which is why a leading carriage return comes before the q. Without the fix, the child should die of SIGINT well before exit.

The edge cases are the ones above. SA_NODEFER re-entry is unaffected by blocking only across the install. It is worth checking that no other place installs this handler without going through ArmReader.

Separately, the WindowSize test's description of what a user sees is out of date. Curses too keeps the size read at start, so output wraps at the old size. On a smaller window the terminal may wrap it itself. I reword that comment to say so.